Two rough edges in the archive CLI. First, `archive product show` prints each budget band's allowance as raw seconds, so a 96-hour band reads "345600 s allowed" and people have to do arithmetic to check it against the label. It should read the way other durations in the tool read, as "96 h". Second, `archive shipment add` and `archive shipment remove` succeed silently. They should confirm what happened in one line naming the shipment, how many trips were affected and whether they were added or removed, for example "shipment WB-1: 3 trips added".

Today `product_lines` builds each band line with `.arg(band.allowed)` straight into "%3 s allowed". The number is the stored seconds, and nothing turns it into hours or minutes. Further down the file there is already a `duration_text` helper that renders "7 h 58 min", "12 min 5 s", "45 s" or "0 s". It drops seconds once hours are present, handles a negative sign and returns "unknown" for non-finite input. That is exactly the reading a person wants for a band allowance, and it keeps this output consistent with the other duration output in the file.

The cause is only the order of definition. `duration_text` sits after `product_lines`, so `product_lines` cannot call it without a forward declaration. I'd rather move the function up, next to `edge_text` above `product_lines`, and keep a single definition in a sensible place than add a declaration or write a second formatter. A local helper for bands alone would drift from the existing one, so I'm not writing one. Its body stays byte-for-byte the same. The format string loses its literal " s" because `duration_text` supplies its own units. I pass `double(band.allowed)` since the helper takes a double. It rounds with `llround`, which is harmless for whole seconds. The odd edge cases come out reasonably: an allowance of 0 reads "0 s", a non-multiple of an hour reads "1 h 30 min", and any leftover seconds under an hour-scale value are dropped, which matches the documented behaviour.

For the shipment command, `archive_shipment` calls `add_trips` or `remove_trips`, returns `fail(...)` on error and otherwise returns `kExitOk` with no output. After a successful change I print "shipment %1: %2 trip%3 %4". The count comes from `trips.size()`, pluralised with an "s" unless it is exactly one, and the verb is "added" when the action is "add" and "removed" otherwise. The message only prints on success, so failures keep their existing error path and exit status. The count is the number of trips the user named, which is probably what was applied, since the call either succeeds as a whole or reports an error. I should still check that `add_trips` doesn't silently skip duplicates.

Other output may depend on the old text. The product-show test expects "8..25 °C: 345600 s allowed" and "259200 s allowed" for version 1. Those expectations become "96 h allowed" and "72 h allowed". Any script or other test matching the raw-seconds form probably needs a look too.

Tests should pin both behaviours. The product show cases should check the hours form for both versions. The shipment test should assert the exact stdout of a successful add of three trips, "shipment WB-1: 3 trips added\n", so the pluralisation and trailing newline are fixed. The existing check that adding a trip already in another shipment fails with "another shipment" stays as it is. A singular case and a remove case would also be worth covering if they are cheap to add.